A manager account whose roles exclude the ADM (administration) role, such as the "vp-bez-adm" test login, still opens the user-management and settings windows. Only administrators should get those two windows. A manager without ADM should keep the window design and the other manager windows.

The data-driven login test gives each login except "manager without branches", whose string is empty, an expected window-visibility string of six characters. The "manager without ADM" row currently expects "111111", so the test accepts that this login gets every window, the user and settings windows included. That is the behaviour I want to stop. My guess is that the window-enabling code treats the manager role as enough for all windows and does not look at ADM. By the context comment, the last two positions are probably the user and settings windows.

I am changing the expectation to "111100". The window design and the other manager windows stay available, and the two admin windows are denied. The roles list stays empty, as before. The "administrator" row ("101011") already expects both final positions set, so real admins keep access. The code that decides these flags probably needs to require ADM for those two windows, not just a manager role, and I still need to find it. The test should pin down that the same manager role without ADM shows exactly the first four windows and hides the last two.